Saving an existing operator in user management blindly overwrites the stored record. The name is rewritten, and the 允许 flag of every menu and function right is rewritten from whatever the form shows, even rights the operator never touched. So if another supervisor switched some rights, or the operator changed their own password, while this form was open, those changes are silently lost. An operator deleted in the meantime just fails vaguely.

Saving should store only what was actually changed here. It should keep other people's concurrent changes. It should ask before overwriting a field that both sides changed, and it should say clearly when the operator no longer exists.

Today `updateOperator` takes the operator number, name, password and the full menu and function rights lists. Inside one `Transaction` it does three things. It updates `OpName`, and `OpPwd` too when a password was typed. It requires exactly one affected row. Then `updateRights` loops over every row of both grids and runs `update ... set 允许=? where 操作员代码=? and 代码=?` for each one. Nothing compares against what the form loaded. The form's picture of the operator is taken as truth for every column, at save time, whatever happened in between. A row count of zero is the only sign that the operator vanished, and it surfaces as a plain false.

The project already has a loaded-row mechanism, `LoadedRow`. The box list form is being moved onto it with `Snapshot`, `take`, `edit` and `saveAll`. I want the operator form on the same footing. That means a load step that records the stored `OpName` and `OpPwd` plus both rights lists. Each `RightRow` gains a `storedAllowed`, filled from column 0 in `readRights`, so the snapshot keeps the value as read and not only the display text. A save step then builds `RowEdits` and lets `saveAll` do the compare-and-write, including asking through the `Asker` when the stored value moved under us.

I considered keeping the loop and simply skipping rows whose text didn't change. That still overwrites a concurrent switch whenever both sides touched the same right, and it gives no conflict question. So each switched right becomes its own snapshot row instead. It is keyed on `操作员代码` and `代码`, with `允许` taken from the loaded value and the edit carrying the new value. It gets a readable name of the form 菜单权限“…” or 功能权限“…”, using `currentName` when set, else `name`. Rights whose shown value equals the loaded value produce no row at all. That is exactly what preserves other supervisors' switches.

The password is awkward because the stored value is a hash. I record `OpPwd` with an empty shown value, and the edit's typed text is the password while its stored value is `StoredPasswordText`. I mark the edit `secret` so the conflict prompt doesn't display it. An empty password should then count as unchanged, and an own password change made elsewhere survives. I still need to check that `LoadedRow::edit` treats typed-equals-shown as no change. If `StoredPasswordText` returns empty for a non-empty password, I fail before touching anything. When the load could not read the operator, `opNo` stays empty and the save returns Gone with `goneMessage()`, without hitting the database. The log row "0410" is written only on Saved.

The form changes with this. It keeps the loaded operator and clears it in `addUser`. For an existing operator it calls the new `updateOperator` with `askOver` and branches on Gone, Failed or Saved. After saving it refreshes the tree and reloads the operator, so the grids show rights switched elsewhere. `rowsOf` builds rows from the grid with an empty `storedAllowed`. That is fine because only the loaded lists carry stored values. The header gets a `LoadedOperator` struct and the new signatures. `addOperator` is untouched.

Tests should pin down several cases. Untouched rights are never written, even when another connection flipped them after the load. Same-right conflicts invoke the asker, and declining leaves the stored value. An empty password leaves `OpPwd` as stored. Deleting the operator before save yields Gone. A failed save writes no log row and changes nothing.